Headers are included by bare feature paths like "journal/Journal.h", and nothing shows whether a header is UI code or core logic. The sources should be split into separate ui and core areas, with every include naming its area, so the layering shows and can be kept.

Right now CareDueDlg's source pulls in its own header and its neighbours through feature-relative paths: "document/TalvaneDoc.h", the "framework/" helpers, and the journal pieces CareCalendarBeside, CareTexts, Journal and LoginReminders. Nothing in those paths separates the widget and dialog layer from the data model. The reorganisation puts dialogs, texts and framework helpers under ui/, and the model, such as Journal, DueTasks, CareRepeat, collection and reminders, under core/. For this file that means Journal.h becomes core/journal, and everything else becomes ui/.

I keep the paths spelled out in full rather than adding extra include directories that would let the old short names still resolve. The whole point is that the path shows the layer. The same rewrite has to happen in every source that includes these headers, and the build's include roots probably need adjusting too. I'll check that. There's no behaviour to test. A clean build is the check, and it will fail on any header I assign to the wrong layer.